Several source files are out of step with the project's formatting style. Long aggregate initialisers, wrapped call arguments and conditional expressions are laid out by hand, and some run past the line length. The sources should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, channelTraits is a ConsoleProcessorTraits aggregate whose first line packs the state name, parameters::channel.data() and parameters::channel.size() together. The later arguments each sit on their own line, and EnginePath::channel and the 0.0 DNA amount share the last one. This mixed layout is probably not what the formatter produces: once a braced list wraps, it seems to want one element per line. I will put each initialiser on its own line, aligned under the opening brace. That covers the name, data, size, highestLogicalId, the seed-drawing lambda that calls drawSeed with nextDnaSeed and seedHashChannel, the engine path and 0.0.

The value and order of every argument stay exactly as they are, so this is layout only. I am not reordering fields or adding designated initialisers, because that would go past formatting. The bus traits file, the console processor and the saved-document test fixtures need the same pass. No new test is needed. The existing build and the state-restore checks over the saved documents should keep passing, and a formatter check should report no further differences.